Constructor definitions in the settings widgets file don't follow the layout used across the rest of the widget code. Member-initializer lists sit on the same line as the signature, and SectionBox's constructor is a one-liner. The file should match the project's formatting so that a formatter run leaves it unchanged and reviews of later edits show only real changes.

In this file, SettingsSection, SettingsRow and SettingsDivider each write `: QWidget(parent)` on the line with the signature. SectionBox, in the anonymous namespace, has its whole constructor on one line: it calls the base constructor and then `Kit::follow(this)`. The other widget files are moving to one house style. There the colon starts a new indented line, each further initializer begins on its own line with a leading comma, and a constructor's body sits on separate lines instead of inline braces. So this file is the odd one out. I'll rewrite these four constructors in that style. I won't touch their bodies or the order of the calls.

This is purely a layout change, so no behaviour should shift. The `Kit::follow` call stays first in SectionBox's body. The layouts, margins and size policies in the other constructors stay as they are. There is no new logic to test. The real check is that the project builds as before and that running the formatter over the file afterwards gives no further edits. Later edits in this area then stay free of formatting noise. The rest of the file probably needs a quick look for other inline bodies or long parameter lists the formatter would wrap.